When TolvoVPN runs against the local service (the run command's setup), the update checker still looks only at the public HTTPS download site. So the local service cannot offer an update, and installers signed by its test authority are never accepted. A build made for the local service should read a loopback host:port from TOLVO_LOCAL_DOWNLOAD_SITE and fetch the manifest and installer from it. It should warn about, and ignore, anything that is not loopback. It should trust the given signing authority only while such a site is in use. Other builds must ignore the variable.

Today UpdateChecker always builds its manifest and installer URLs for the public site over HTTPS. The installer signature check only trusts the expected signer. The existing tests drive the checker against a TestService by manifest answers, but they cannot point the checker at that service's plain listener. So the run command cannot show an update end to end. There is also no way to tell the checker which authority signed the local service's installers.

The input is a single environment string. I want the decision about it in a small pure function that takes the build flag as an argument, something like app::internal::localDownloadSite(bool localServiceBuild, QString value), returning an optional site. Passing the flag in, rather than reading kit::TolvoApi::useLocalServer inside, lets every build test the whole decision table, including the "other build" row. UpdateChecker then calls it with the real flag and caches the result until resetForTests.

The accepted form is a host and a port. The host must be loopback: 127.0.0.1, localhost, or bracketed [::1]. The port must be non-zero, and nothing may follow it, so "127.0.0.1:80/evil" is refused. The address alone, a private address such as 10.1.2.3:80, and a public name all get one log line: `[UPDATE] TOLVO_LOCAL_DOWNLOAD_SITE ignored: "<value>" is not a loopback host:port`. An empty value means the variable is simply unused, so it gives no warning. A build not made for the local service ignores even a valid loopback value and stays silent, because the variable has no meaning there. I limit it to loopback, not any host, because the service's listener is plain HTTP and the point is to reach a service on this machine.

Trust in the extra signing authority has to follow the site. If the site is refused or unset, the authority variable must have no effect. Installers from that authority are then rejected, exactly as before. Even when trusted, the check stays tied to that authority: a file signed under the expected name by some other issuer must still fail. So the trust is added to the platform signature check as a named authority, not as a looser name match.

Several other pieces have to change. UpdateChecker gains the two variable-name constants, the site-aware manifestUrl and installerUrl, and a resetForTests that clears both the cached site and the extra trust. The platform signature code needs a way to register and drop that authority. The test helpers probably need TestService::hostAndPort, a ScopedVariable for environment variables, a ConsoleCapture with take(), and a helper that produces installers signed by the test authority and by another signer. All of these still need a look in their own files.

The tests should pin down two things. First, the full decision table with its exact warning text, checked case by case with the log drained between cases. Second, an integration check in a local-server build, skipped elsewhere. It starts a TestService with a manifest for 4.6.4+187 and expects the URLs to be http to the service's host and port under /downloads/. The check should then succeed with that version, and the maker-signed installer should flip from untrusted to trusted while the other signer's installer stays untrusted. Finally, after a reset with a non-loopback site, the URLs go back to https without that host and the trust is gone. The reset is also registered as a process reset so later tests start clean.